The editor's analysis builds its own timetable comparison settings by hand instead of following the rule that check and timetable now share. It should use that same rule, so the editor and the command line report the same timetable findings for a train.

Right now analizza builds its opzioni_orario directly from figure_per_categoria(c.treno), with the flag for author-given figures set to false. That copies check's old behaviour. Check has since moved to one shared rule: the category's figures first, then the facts file's figures in their place, then the command line's in theirs. The editor's copy would drift from it the next time that rule changes. The editor pairs no facts file and no figures text with the sources, so in effect the category's figures still apply. I still want the call to go through the shared orario_per, keyed by the train, rather than rebuild that result here.

Duplicating the defaults locally is the shortcut the code invites, and it is exactly what goes stale. One thing still needs a look. The shared function can throw invalid_argument on bad figures text. With no text passed, I expect it never to throw here, but I should confirm what its default arguments are. A test should check that the editor's analysis of a train gives the same timetable diagnostics as check run with no facts file and no --train-figures.